Several C++ sources, mostly the feed and reader tests, their test helpers and the reader session code, no longer match the project's clang-format style. Many lines run past the column limit, trailing comments are not spaced the way the formatter wants, and some initializer lists are packed differently from what it produces. So any formatter run or format check rewrites these files, and the churn buries real edits in unrelated noise. Bring the affected files into line with the formatter so a format pass leaves them untouched, without changing what any code or test does.

What the files do today is correct. The problem is their layout. Long expressions such as the `EXPECT_EQ` calls comparing a `std::vector<std::string>` of index names with `IndexFiles(dir)` or `AllFiles(dir)` sit on one wide line. So do the `c.Send(...)` replies in the fake upstream, the `for` loops that call `AddArticle`, and the base-directory choice in `Root()`. The formatter wants these broken at a narrower width. Trailing comments beside the `kChunk`, `kStatRead`, `kHeaderCap` and `kStepBytes` constants and in the `feed01.sub` literal are spaced one way, and the formatter wants them aligned with at least two spaces before `//`.

My fix is to run the formatter over the affected files and accept its output. I won't hand-wrap the lines. A hand layout that looks nicer would just be reverted by the next format run, which is the whole problem. I will take the formatter's choices even where they look a little odd. Examples are the `want` command vector reflowed into aligned columns, and the `StartArticleGoneUpstreamGoesOnByNumber` cases table going to one field per line. The short `ReaderSession::Output()` body also folds onto a single line because it now fits.

The layout changes must not change meaning, so I will check the places where reformatting touches literals. In `kIndex` and in the `Date:` line of `kArticles`, the formatter splits long string literals into adjacent pieces, such as "addtime=" followed by "120000". Adjacent literals are joined at compile time, so the text is the same. In `kArticles` only the final piece carries the `sv` suffix. Adjacent-literal joining happens before the suffix applies, so the embedded NULs the comment cares about are still kept. The `GetReplyWord` cases keep the same strings and expected words, including the double-blank "223  7 <a@b>" case, because spaces inside literals are never touched. `ArticleText` still produces the same "..dot line" body.

The `if`/`else` in the `GROUP` handler and in `WriteFile` now put each branch on its own line. I need to confirm the branches stay attached to the same conditions and that no braces are needed or lost. Nothing about `current`, the 211 reply fields or the write loop's `ok` handling may move. The `OverviewReply` constructor's member initializers go one per line. Their order is unchanged, so the initialization order and any warnings about it stay as they are.

These same helpers are copied across files. For example, `IndexFiles` appears both in this test and in the INN test, with the same long `starts_with("NEWS")` line. So I will format every file the formatter flags together, not just this one, and the copies will end up wrapped alike. I won't touch code the formatter leaves alone, and I won't mix any behaviour edits into this pass, so review can stay a matter of spotting whitespace.

No new test is needed because nothing should behave differently. Confirming it means the existing suites (`FeedFetch`, `FeedSession`, `FeedRefresh`, `FeedPost`, `GetReplyWord` and the reader session tests) must still build and pass with the same expectations. The INN-backed test probably only runs where an INN server is reachable, so it may just skip locally. The real regression guard is a second formatter run producing no changes, which is what I will check before finishing.